Theoretical and effective cyclicities, and the imbalance between them, are computed in doubles. When a value falls exactly on a decimal tie it can round the wrong way on display: 0.65 is held as 0.6499999999999986 and shown 0,6 instead of 0,7. These values should be kept exact so ties round correctly.

Today probabilita sums, for j from k up to min(5, n), C(90−n, 5−j)·C(n, j) into an int64_t count of winning draws. It then divides by C(90, 5) in double, so the integer count is lost inside the function. The caller needs that exact count to build the theoretical cyclicity as a ratio of integers, C(90, 5) over winning draws times the number of wheels, instead of dividing a double by the wheel count. So I split the counting loop out as estrazionivincenti, returning the int64_t, and make probabilita a thin wrapper dividing it by numcombinazioni(90, 5). Its result stays as before for the other callers, ciclicita included.

The header needs a declaration with a comment. Esitoricerca's fields move to exact fractions, and the Frazione formatting path has to round them. The product stays small: the denominator is below C(90, 5)·10, so the cross products stay within 64 bits. Tests should pin the exact fractions, such as 18/1 for one wheel and 9/1 for two, and tie cases over the shipped archive.